The home-seeding helper can set up only one network camera in its network-camera mode. Anyone who needs a prepared home with several network cameras, for example to exercise several streams at once or to check how the application behaves with more than one remote camera, has to seed by other means. The mode should accept a comma-separated list of host:port addresses and add one camera per address, with the same capture interval as today. A refusal should say which address failed. The usage text should show the list form. The optional "tray" argument should keep working.

Today the network-camera branch takes the whole third argument as one address. It splits host and port with section on ':' and calls TSV_IPCameras::Add once. If no camera comes back, it prints "the network camera was refused" and returns 1. Otherwise it sets the capture interval through CaptureManagerGet().CaptureTimerGet().IntervalSet(0, 1000). Nothing in the argument handling rules out a list, so only the address handling has to change.

I will split the value on ',' and run the existing add-and-configure steps once for each piece. Each address is parsed by the same section calls, and each new camera gets the same IntervalSet(0, 1000). I prefer a comma list in the one argument to extra positional arguments. The argc checks already tie argument 4 to "tray" and test-cameras' optional ms, so more positions would clash with that. A comma list leaves every existing call line valid, and a single address still behaves as before.

For a refusal I keep the early return 1, but the message now names the address with qPrintable. With several cameras, a bare "refused" would not say which one failed. Cameras added before the failing one stay in the settings object. The run fails anyway, so I don't roll them back. An empty piece, such as one from a trailing comma, goes to Add with an empty host and port 0, and whatever Add does with that applies; probably it refuses it. The header comment and the usage string need updating for the list form. A useful check is to seed two addresses and confirm that two cameras exist, each with the one-second interval, and that a bad address reports its own text.